Today the only way to get a JBP1 stream is to encode it from a bitmap, which recompresses and loses quality. When a baseline 4:2:0 JPEG is already on hand, I want a JBP1 built straight from its quantised coefficients, with a choice of Cr-before-Cb block order, and a clean failure for any other JPEG layout.

This header declares JpegQualityForCode, EncodeJbp1, which turns a bitmap into JBP1 at a given JPEG quality, and MakeRbpJbpPicture. Every route into JBP1 starts from a decoded bitmap, so a picture that already exists as a JPEG has to be decoded and re-encoded, which loses quality. JBP1 probably carries the same quantised DCT data as a baseline JPEG, so the coefficients can be carried across without decoding. I'll declare a new entry point that takes the JPEG bytes and length, the quality, and a crFirst flag for streams that store each macroblock's Cr block before its Cb block. It returns a new buffer and its length, and returns null when the input is not baseline 4:2:0. That matches the null-on-failure style of MakeRbpJbpPicture, so callers can fall back to EncodeJbp1.

The parser still needs to be written. It has to reject progressive JPEGs, other subsampling, and non-three-component input. I'm not sure what jpegQuality means when the tables come from the JPEG itself; that needs a look. Tests should check that crFirst swaps only the chroma order and that an unsupported JPEG returns null.

I'm also dropping the stray blank line after the windows.h include.